The limiter works out the release scale for every sample from its peak level. Today that means a logarithm estimate and, near each step, a fallback to the exact single-precision formulas. That is a measurable cost in the per-sample detector path. A cheaper lookup is wanted: one that remembers, for each band of levels, the scale it has already worked out. It must still give exactly the same whole number as releaseScaleExactly for every level and loudness. Otherwise the release behaviour changes from sample to sample depending on cache state, so the equivalence has to be pinned down by a test.

Right now ReleaseScale turns a level into periods with log10Estimate times scaleFactor. It answers directly when the estimate sits clear of a whole number of periods by a small margin or outside the steps from 1 to periodsAtLoudness, and otherwise calls releaseScaleExactly. The existing test, ReleaseScaleIsTheSinglePrecisionFormulas, checks that shortcut against the exact formulas. The lookup table I am adding has a riskier shape. It groups floats into bands by their upper bits (bits >> 14, so each band spans 16384 consecutive float bit patterns) and learns a band from the first level that lands in it. The failure I worry about is a band that straddles a step being filled with one value and then reused for levels on the other side of that step. A second failure is a loudness change that leaves stale entries behind.

So the new test compares the table with releaseScaleExactly, not with the shortcut, at periodsAtLoudness 50. It walks a list of loudnesses that revisits -18 dB, includes -0.004 and 0 (below the usable threshold), a positive 4 dB, and -inf. That checks that setLoudness empties the table every time. For each loudness it first feeds 200000 random levels across decades from 1e-13 to 1e3 so that bands get learnt from inside. Then, for every step from 0 to 51 periods, it computes the step level as 10^(loudness·p/1000). It probes the step's band and both neighbours at offsets 0, 1, 8191, 16382 and 16383, which are both ends and the middle.

Finally it checks zero, a subnormal, the smallest normal, 1, a huge finite value and infinity. Zero, the subnormal and infinity fall outside the usable range and must go to the exact path. Mismatches are counted per loudness under a SCOPED_TRACE, so a failure names the loudness. I need <bit> and <cstdint> for bit_cast and uint32_t.